DXF drawings that contain AutoCAD tables (ACAD_TABLE entities) come out with the tables missing, because the importer does not recognise them and drops them. MTEXT background masks and frames are lost as well, so annotation text that should sit on a filled or outlined box is drawn bare over the geometry beneath it. Tables should appear as they do in CAD programs. That means using the table's own block picture when the drawing has one, and drawing its cell borders and text when it does not. MTEXT backgrounds should be drawn filled and/or framed behind their text.

Right now the entity dispatcher has no case for tables. KindOf never maps "ACAD_TABLE", so a table falls to Other and nothing is drawn. MTEXT goes through LabelMaker::MText, which returns a plain vector of LocalLabel, and PlaceLabels places them. Everything about the background mask is thrown away because MTextLabels only collects text runs. LabelMaker::MText is changing to return an MTextPicture. It carries the labels, the background rings in object coordinates, a background ACI, and filled and framed flags. So this file needs an AddMText that turns the picture into drawing entities.

For tables I'll reuse the insert-and-dimension branch. It already applies the rule that an insert on a layer that is off or frozen hides everything it brings, and a table should behave the same way. PlacedBlock now accepts Table. It stops at the first group 2 because cell text chunks also use code 2. If the block is found, I compose style.toWorld with TablePlacement (insertion point and direction). Then I recurse through AddBlock at depth + 1, with the same MaxBlockDepth check and CountVisit that inserts use. I could treat the block the way dimensions are treated, as already being in world coordinates, but a table's block is in its own coordinates, so the placement matters. If there is no block, I fall back to TableAnnotation, cached by annotations.Get like leaders, and draw the cell borders and centred text that way. The cost estimator also has to count the table's block the way it counts a dimension's, or the limits check would undercount.

In AddMText, for each box I add a closed polygon fill when filled is set and colour it with backgroundAci. ACI 0 means the drawing's background, so I map it to WhiteIndex. I only colour the fill when the entity count actually grew, because AddPoints may add nothing for a degenerate ring. The outline comes after the fill, and the labels go last so the text sits on top. EntityToWorld now returns toWorld unchanged for MTEXT, because its point is in world coordinates and its axes come from its own direction.

Tests should cover several cases. A table with a block should appear at its insertion point and rotation. A table without a block should show its borders and cell text. A table on a frozen layer should be hidden. An MTEXT with a filled mask should produce a fill before its text, with ACI 0 turned into white. An MTEXT with a frame only should produce an outline but no fill.